The parallel-instance tests spell out the full `corvala-host instances` command line by hand in three places, each time repeating the quoting of the host executable and the plug-in path. The two editor tests also each declare their own watchdog timeout, with the same sanitizer-dependent values copied between them. This duplication makes the tests noisy to read, and the copies can drift: a change to the quoting, the command, or the timeout has to be made in several places. The command construction and the watchdog value should each be defined once and shared by all of these tests, and the tests should behave exactly as they do now.

Right now each of the three tests, `ParallelInstances.OpenedRenderedAndClosedOnManyThreadsAtOnce` and the two `ParallelInstancesWindow` tests, calls `runCommand` with a string built from `inHome (home)`, the single-quoted `hostExe`, the word `instances`, the single-quoted `pluginSo`, and then test-specific flags. The quoting is the fragile part. If one copy loses a quote, paths containing spaces break in only that test. Only the trailing arguments differ between the three, so that is the part each call site should have to supply.

The watchdog duplication follows the same pattern. `EditorsIdledOnTheirOwnThreadWhileOtherThreadsOpen` and `InstancesClosedWithTheirEditorsStillOpen` each declare a local `const int watchdogSeconds`, set to 600 under `__SANITIZE_THREAD__` and 120 otherwise, inside `#if` blocks that also choose layouts or session counts. Both tests use the same values for the same reason: a plug-in call that has not returned after that long counts as hung. A single file-level constant with the same `#if` states that intent once and carries a comment explaining it.

I'll add a small helper in the anonymous namespace, next to `expectEveryRoundPlayed`. It takes the home directory and an argument string and returns the `CommandResult` from `runCommand`. Its prefix is exactly the current one: `inHome (home)`, then `'hostExe' instances 'pluginSo' `, with one space before the arguments. I'm keeping it as a plain string parameter rather than a builder or a vector of flags. The callers already assemble their flags with `std::to_string` concatenation, and a heavier interface would not buy anything for three call sites. The helper must sit after `hostExe` and `pluginSo` are declared, and after `runCommand` and `inHome`, so that it compiles. I need to check where those come from in the file.

The watchdog constant moves to namespace scope as `constexpr int`, and both `#if` blocks lose their local copies in both branches. The remaining `#if` blocks still have work to do: one selects the layouts array and the other selects `sessionsEach` and `sessionsClosedHere`. So those blocks stay, each just one declaration shorter. I also need to confirm that no other test in the file declares a local `watchdogSeconds`, since that would now shadow the shared one. Shadowing would compile, but it would quietly defeat the point of sharing.

On edge cases, the argument strings must come out identical to today's. The first test passes `--threads N --rounds M`. The editor test passes `--editors 2 --threads …`, then the watchdog, then optionally ` --interface-answers` with its leading space preserved. The close test passes `--threads 0 --editors …` and ends with a space followed by `layout.arguments`. None of these strings may start with a space, because the helper already adds one after the plug-in path. A doubled space would be harmless to the shell, but I'd rather keep the command byte-for-byte the same.

This is a pure refactor, so the existing assertions are the test: each run must still exit with 0, print no `hung:` line, pass `expectEveryRoundPlayed`, and the session-line regex must still match. Running the suite both normally and under ThreadSanitizer checks that the 600-second and 120-second values still reach `--watchdog` in each build.